Reverb is only tested on a device that supports OpenAL's EFX extension. Nothing pins down what happens without EFX. There, reverb should quietly do nothing: create no effect or slot, report nothing when read back, and let cleanup run harmlessly, so audio keeps working on such devices.

The existing reverb test drives a loopback device. It checks that the effect on the device holds the preset and that out-of-range values are clamped, and that nothing can be read after `closeSoundLayer`. The no-EFX branch is not exercised at all. To reach it without a real device, I am driving the OpenAL reverb state directly through the interface in the openal_reverb header. That header is probably a new or separate unit that takes an `OpenAlReverb` value explicitly. This is easier than trying to make the loopback device lack the extension.

In the test, I set `available` to true first. That way `findEfx` with a null device has to actively clear it, rather than leaving a default in place. Applying the converted mountains preset must return 0 and leave `effect` at 0. `readReverb` must return false. `releaseReverb` on this never-populated state must be a harmless no-op, leaving `slot` at 0.